A factory station refuses any job that asks for a per-chip identity record, because it cannot write one. Each chip should get its own rendered identity record, with serial, MAC addresses, CSN, time and CRC, written at the layout's address. That way stamped jobs can run on the line.

Today every extra-file entry stands for a file on disk. MeasureAndHash fills in its length and its SHA-256 digest from that file. An identity record is different. Its bytes are rendered per chip once the CSN is known, so no file exists to read. I want an entry that carries its own bytes in memory. It should be built complete: the name for messages, the start address, a length equal to the byte count, the SHA-256 computed right then with digested set, and the bytes held as a shared const vector. I'll rely on the existing Sha256 functions rather than writing a temporary file and hashing it the usual way. A temporary file would mean leftover files and a per-chip race.

Other pieces still need to change. The download code probably has to send from bytes when they are set and not read a path. DownloadController needs a way to append such an entry to the live session's download list. The factory check that refuses identity jobs must go. The tests should pin down the 64-byte record each chip receives, decoded field by field: the serial, consecutive MAC addresses, the CSN, a time inside the run window, and a valid CRC.